When a request for an object fails (root key, open, info read) or the admin directory listing fails, the tool only prints a terse code line to standard output. Users get no explanation of why the device refused, and the run leaves nothing useful behind. The wanted outcome: each failure also explains itself on standard error. The listing failure line should also be kept for the system log, so a failed run can be traced afterwards.

Today reportReachFailure takes only the caller, the name and the Reach_s. It prints one of the three fixed lines and stops there. It does not know which kind of object it was reaching, so it cannot word an explanation like "pool X refused zOpen". I am adding the ObjectKind_s as its first parameter. That lets it pass kind.word and the request name to an explanation on standard error, and every caller (openObject, getInfo) has to pass the kind along. One edge case needs care. A zRootKey failure while the device descriptor is still closed means the device itself could not be opened, and that is explained where the root key is taken. So the refusal text must be skipped in that case, or the user would read two contradictory causes. The "name too long" path stays as its single line.

For listing failures, reportListingFailure needs the directory being walked to say why. AdminWalk_s does not carry it, so I am adding a path field filled from kind.adminDirectory. This is done in both the success and the Opendir-failure constructions, which also shifts the positional initializers. The printf line is routed so it can be kept as the first failure line for the log. A test should check two things: a root-key failure with the device unopened yields one explanation, not two, and an Opendir failure names the admin directory on standard error.